When a run writes an output file, the temporary file it writes into sits beside the target as "FILE.XXXXXX" (or "FILE.tmpPID-N" on Windows). If the process is killed outright, that visible stray stays in the user's folder. The temporary should leave nothing behind on Linux even after SIGKILL. Where that cannot be done, it should be hidden and clearly named as ours. When an existing file is replaced, the new file should keep the old one's permissions, but never its set-user-ID or set-group-ID bits, because the new file belongs to the user running the tool.

Today the POSIX constructor of TOutputFile calls mkstemp on path_ + ".XXXXXX", and Windows builds path_ + ".tmp" + pid + "-" + attempt. Both give a visible name next to the target from the first byte written. Commit closes the stream and stats the old file, keeping st_mode & 07777 (or 0666 minus the umask for a new file). It then chmods the temporary by name before handing it to rename or MoveFileExW. A run that ends normally removes or renames the temporary. A run killed with SIGKILL leaves the temporary behind under a name that looks like the user's own file.

On Linux, O_TMPFILE fixes this at the root. I open the target's parent folder, or "." when the parent is empty, with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. The file then has no name until Commit, so a killed process leaves nothing. Not every filesystem supports this, and the macro may be missing, so mkstemp stays as the fallback. I record which path was taken in a new unnamed_ flag, with an Unnamed() accessor for tests. For the fallback and for Windows I switch to a hidden ".NAME.pipestrength-" prefix beside the file, built by TemporaryPrefix. That way a stray is at least out of sight and says where it came from.

An unnamed file needs a name before rename can swap it in atomically. In Commit I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first. That probably works for ordinary users. AT_EMPTY_PATH on the fd is the second try, since it likely needs more privilege. The name comes from PrefixedName, which mixes the pid, the attempt number and time(nullptr) into six characters. On EEXIST I retry, giving up at attempt 100. Any other errno fails at once.

The order inside Commit has to change. The file must be flushed before it gets a name, and its mode has to be set through the descriptor, because an unnamed file has no path to chmod. So I fflush, take fileno, fchmod, link, and only then fclose. The same reordering applies on the fallback path. Masking with 0777 instead of 07777 drops the set-id and sticky bits. That matches the intent: the replaced file is now owned by us, not by the old owner.

Error handling has to cope with temporary_ being empty while the file is unnamed. In the constructor, an fdopen failure must skip RemoveFile and report path_ instead. The destructor probably removes temporary_ when Commit never ran; I still need to check that it does nothing harmful with an empty string. The rename step after close uses temporary_, which by then is always set. The header comment and the Commit comment need updating to describe the unnamed file, the hidden fallback name and the permission rule.

Tests should check that on Linux, where the filesystem allows it, Unnamed() is true and the folder holds no extra entry until Commit. A dropped TOutputFile should leave the old file unchanged and no stray behind. After Commit, the target should carry the old file's permission bits but not 04000 or 02000, and a new file should get 0666 minus the umask. The fallback path should name its temporary with the ".FILE.pipestrength-" prefix and remove it when the run does not commit.